Scripts have no way to control how arrays print. A large array should print its first 20 elements and then "...", and a script should be able to set `options.printAllElements` to see every element. Inside a `catch` handler, a bare `throw` should also raise the caught error again, so a handler can inspect an error and pass it on. Today it does not.

Today this header exposes the builtin primitives, a CaughtException guard, and a count of the catch handlers the calling thread is inside. The guard is built from the caught error's text alone, so while a handler runs, getCurrentException() can answer the text, but nothing keeps the original error. A bare `throw` therefore has nothing to re-raise. I'll change the guard's constructor to take a std::exception_ptr along with the text. I'll also add rethrow_caught_exception(line), which rethrows the innermost handler's error, or raises a runtime error at `line` when no handler is running. I keep the exception_ptr rather than rebuilding the error from its text so that its type and line survive. Every place that constructs CaughtException has to pass the pointer, and those call sites still need a look.

For printing, Array::sprin1 will stop at kPrintedElements unless print_all_elements() says otherwise. I'll expose options_value() so `options` can be installed as a global, with a getter and setter for the flag. Tests should pin down four things: an array of exactly 20 elements prints whole, a 21-element array prints "..." instead of its 21st element, setting the flag prints everything, and a rethrow inside nested handlers raises the inner error.